The bypass check in our VST3 processing test expects the bypassed output to equal the input sample for sample. That is wrong for a plug-in that reports latency. The host compensates that latency, so a bypassed plug-in should pass its input through delayed by exactly the reported number of samples, or the track drifts out of time whenever bypass is switched.

The test should confirm that bypassed output is the input delayed by the reported latency, sample for sample. It should run at a rate where the latency is definitely nonzero, so the check cannot pass trivially.

Today the block loop builds the main-input signal inline: a swelling 150 Hz voice with harmonics, stored into `block.in`. When `compareBypass` is set, each output sample is compared with `block.in` at the same channel and index, and the result is reported as "output equals input". That comparison is only right for a zero-latency bypass. Once bypass delays by the reported latency, the expected sample at index i of a block is the one fed `latency` samples earlier. That sample usually belongs to a previous block, which the test no longer holds.

I can keep a history buffer, but the input is a pure function of the absolute sample index. So I'll pull the voice formula out into a small lambda, `voiceAt`, that takes a sample number. The fill loop and the comparison then share one computation, which keeps the float equality exact. For the comparison I compute `source = sampleCounter + i - latency`. A negative source means the delay line is still empty, so I expect 0.0f there. I read the latency once from `processor->getLatencySamples()` before the loop. That assumes it is already settled when processing starts, which is probably true, but I should check where it is set.

A zero latency would turn the new check back into the old one and prove nothing. So the pass condition also requires `latency > 0`, and the message names the rate and the latency in samples, so a failure says which case broke. The comparing run moves to 96 kHz, because there every source has some latency, at least the rate adapter's. The settling run before it stays at 48 kHz. The repeat count for the comparing run goes from 4 to 40. With block sizes 256 and 100, four repeats cover only 1424 samples. At 96 kHz the reported latency is probably several thousand samples, so nearly every output would land before the source start and be compared against zero. Forty repeats cover 14240 samples, enough that the delayed voice itself gets compared.

Elsewhere the hosted-plugin tests get a matching end-to-end check: impulses per channel through the bypass parameter, each expected at its position plus the reported latency, including bypass engaged mid-render. This test should pin down that bypassed output is silence up to the latency, then exactly the input shifted by the latency. It should also fail if the reported latency is zero.